When the registry database is damaged, exporting a key to a .reg file quietly skips every key or value it fails to read and still writes the file, replacing whatever was there. The result is an export that looks complete but is missing parts. A protected key, or one deleted during the walk, should still just be skipped. A real read failure should instead stop the export and leave the existing file untouched. Both the command line and the GUI should report which key or value could not be read, and why.

Today the `KeyExporter` walk treats every failing registry call the same way. If `RegEnumKeyA` fails on an index, it continues. If `RegOpenKeyA` fails on a child, it continues. If `core::QueryKeyInfo` returns nothing, `WriteSection` returns false and the key is dropped. If `RegEnumValueA` fails on a value, that value is skipped. That is right for a key we may not open, or one that vanished while we walked. It is wrong when the underlying store simply cannot be read. In that case we produce a file that claims to be the key but is not, and `ExportToFile` goes on to put it in place.

So I need to tell the two kinds apart by return code. I'll add one helper, `NoteReadFailure`, that every failing call reports to. The benign codes are `ERROR_ACCESS_DENIED`, `ERROR_FILE_NOT_FOUND`, `ERROR_KEY_DELETED`, `ERROR_NO_MORE_ITEMS` and `ERROR_MORE_DATA`, plus `ERROR_SUCCESS` for the re-query case below. Those keep today's skip. Any other code records a message (the path, "cannot be read", and a readable text for the code) and makes the walk stop. I keep only the first such message, since later failures are usually consequences of the first.

`QueryKeyInfo` returns an optional and throws the code away. I could change it to return the code, but it lives in core and probably has other callers. So on failure I ask `RegQueryInfoKeyA` again for the same fields, only to learn the cause. I should still confirm those fields match what `QueryKeyInfo` asks for. If the second call succeeds, the key probably changed between the two calls, which is why `ERROR_SUCCESS` counts as benign. The key itself still gets no section.

A value cannot name itself if it cannot be read, so it is identified as "path value N" by its index. When a value read fails hard, `WriteSection` returns true at once, without reading the key's remaining values. The stop then happens at the top of the `Export` loop, which already closes every open frame on cancel; I extend that check to cover a recorded failure. A partly written section does no harm because nothing is kept. In `ExportToFile` I return right after the `Cancelled()` check with a new `ExportResult::ReadFailed` and the message in `ExportReport::unreadable`. I'm relying on that early return discarding the output the same way cancel does ("no file was left behind"), but I should check that the write-then-replace path really leaves an existing destination alone.

Elsewhere, the enum and report struct gain the new result and field. The command-line export says "file: not written: …" and the GUI shows the message in an error box. A path can be hundreds of levels deep, so the command line's one-line reporter should shorten long messages. It should keep the head and tail and cut only at UTF-8 character boundaries, so the cause at the end stays visible.

Tests should cover four cases:
- A store that fails a read with a non-benign code should give `ReadFailed`, name the right key or "key value N" with a cause, and leave a pre-existing destination file byte-for-byte unchanged.
- A key that returns access denied should still be skipped, with the export succeeding.
- A failure on a deep child should report only the first failure.
- Cancelling should still win over a recorded read failure when both happen.